The cropped-sample classifier test doesn't really guard the bug it names. It says a network sized for the records instead of the crop would read past the cropped batch and sanitizers would catch it. But with 8 x 8 records cropped to 6 x 6 the overrun is small, and on the host backend device memory isn't handed out in a way AddressSanitizer watches. So a regression could pass silently. I want the test to make such a bug fail loudly under AddressSanitizer. It should still check the centred-window scoring and the error for an oversized crop.

Right now CroppedSamplesSizeTheNetwork builds a conv model and a fully connected model, both with a 6 x 6 crop. It trains them on 16 random 8 x 8 records and checks that, outside training, each scores a record the same way an uncropped model with the same parameters scores the centred 6 x 6 window at offset 1. It ends by checking that a 9 x 6 crop is refused with "The crop 9 x 6 exceeds the sample shape 8 x 8". The comment says that under the sanitizers a network sized for the records would read past the cropped batch. I doubt that holds.

I see two reasons. First, the gap is small: a record-sized network reads 64 values per sample where the cropped batch holds 36. Whether that overrun crosses the edge of an allocation depends on how the batch is laid out and padded. Second, on the non-CUDA build device blocks come from the cudahost layer. Its guard mode serves blocks out of one mapping of its own, so AddressSanitizer never sees per-block bounds. Reads past one block land in memory that is still mapped and quietly return garbage.

I'll fix both. The geometry moves to 20 x 20 records cropped to 5 x 4. A record-sized network would then want 400 values per sample against 20 in the crop, which runs far past any block. A non-square crop also catches x/y mix-ups that a square one hides. The centred offsets become (20 + 1 - 5) >> 1 = 8 and (20 + 1 - 4) >> 1 = 8. The reference loop copies rows 8 to 11 and columns 8 to 12 of each 400-value record into a 20-value window. Here s * 20 is the window stride and s * 400 is the record stride. I have to keep those strides distinct and check I have rows and columns the right way round.

For the allocation side, on the non-CUDA build I turn cudahost guard mode off for this test. Each device block then comes from the heap at its own size, where AddressSanitizer can watch it. I'll do this with a small RAII struct that calls cudahost::setGuardMode(false) on entry and setGuardMode(true) on exit. That way guard mode comes back even if an assertion throws or the test returns early, and later tests keep the default. The include of cudahost/control.h and the struct both sit under #ifndef VEX_BACKEND_CUDA, since the real CUDA backend has neither. The struct goes after the batch is built and before the model loop, so the models' allocations are the ones made on the heap. I should check that setGuardMode is safe to flip while blocks from the other mode are still alive, since the batch and matrices are made before the toggle. I'm assuming restoring true is right because true is the default. That needs a look in the control header.

Making guard mode global for the whole suite is the wrong way. Guard mode is probably there for the rest of the suite's behaviour, so I'll scope the change to this one test.

The refusal check has to follow the new shape. I'll widen only x, to 21 by 4, just past the 20-wide record with y inside. That pins the check to the exceeding dimension. The expected message becomes "The crop 21 x 4 exceeds the sample shape 20 x 20". The test should still pin down three things: matching scores against the centred window for both networks, the exact refusal text, and, under AddressSanitizer, a hard failure if the network is ever sized from the records.